Loading a large list, such as thousands of plans, takes far more memory than the data needs while the result table is being read. Every value in the in-memory query result becomes its own string object, converted from the engine's UTF-8 to UTF-16. The table should be much smaller while it is held. Callers must still read each value as text exactly as before: a null value stays a null text, an empty text stays empty but not null, and wide or non-ASCII texts come back unchanged. Callers should also be able to read the raw UTF-8 without converting it.

At present, TQueryResult holds a std::vector<QString> with one entry per cell. RunStatement reads each non-null cell with column_text as UTF-8 and converts it with QString::fromUtf8. Each converted value is a separate heap allocation of UTF-16 data plus the QString object, so a result with thousands of rows and many columns adds up to a lot of small allocations. RunStatement already tries to cut this down. It keeps the last four texts seen in each column and reuses the shared QString when the bytes match. To do that, it also keeps a QByteArray copy of each remembered value, which costs memory of its own. The sharing helps, but each distinct value still gets its own string.

My plan is to keep the values as the engine gives them, in UTF-8, in one QByteArray block. Each cell becomes a 64-bit span, with the offset in the high 32 bits and the size in the low 32. A reserved value, all ones, stands for null. That makes a cell cost eight bytes plus its text, with no per-value allocation. The recent-value trick still fits, and it gets cheaper. The per-column cache only needs to remember spans, not copies. A hit is tested by comparing the stored size to the new value's size, then comparing the bytes already in the block, and a hit reuses the existing span. I considered interning every value in a hash map. I prefer the small window because it matches the existing design and keeps the loop cheap.

Value() can no longer return a const reference, so it now returns a QString built on demand. I also add Utf8(), which returns a QByteArrayView into the block, and IsNull(), so callers that only compare or test can skip the conversion. The meaning of each value has to stay the same. A null span gives a null QString. An empty non-null text must give a non-null empty string. QString::fromUtf8 on an empty view may produce a null string, so I return QStringLiteral("") in that case. A span for an empty value has size zero, and it must never collide with NullSpan. That holds because NullSpan's low 32 bits are all ones, not zero. The 32-bit fields also cap the block. Before appending, I check whether the total would go past 0xffffffff, and if so I fail with "Could not retrieve data" instead of wrapping the offset.

The old constructor, which takes columns and a vector of QString, probably still has callers, such as tests or results built by hand. I keep it, now taking a const reference, and have it pack its input into the block. Null inputs become NullSpan, and other inputs are encoded with toUtf8 and appended. A second constructor takes the block and spans directly, and RunStatement moves its buffers into that one. Callers that held on to the reference returned by Value() need a look, because they now get a temporary. Anything else that read FValues directly will need to change as well.

The row count is still the number of cells divided by the number of columns. It is zero when there are no columns.

A test should run a query that mixes repeated texts close together and far apart in one column, so it covers both cache hits and values that have fallen out of the four-slot window. The mix should include an empty string, multibyte CJK text, an emoji and an accented letter, a true null row, a column that is always null and a column that is always ''. For every row the test checks that Value round-trips, that Utf8 equals the text's toUtf8 where the text is not null, and that IsNull and isNull tell null apart from empty.